When starting a recording is refused because the chosen file is not a recording file, the reason appears only in the status bar message. As soon as a board writes its next instruction there, the reason disappears, and the user never learns why recording did not begin. The refusal should stay visible and readable by screen readers until a recording actually starts.

Today CommandeEnregistrement::executer calls verifierMagneto. On refusal it returns, leaving the reason only in m_etat.status(). frmMain::refleterEtat copies that status into the StatusBar1_Panel1 label, so the next setStatus from a board, such as "Additionne sept et sept.", overwrites it. I could try to keep boards from writing to the status while a refusal is pending, but that would interfere with their instructions. A cleaner way is to keep the reason in its own state, a refusEnregistrement on Etat, and give it its own label in the status bar. That label is StatusBar1_Panel2, a permanent widget styled to stand out. It is hidden while empty, and its accessible name follows its text.

The refusal is recorded from the status right after verifierMagneto fails. It is cleared when a recording successfully begins. The test in enregistrementAuDemarrage should pin down several things. When recording started normally, the second panel is hidden. After a refused start, a later setStatus leaves the panel showing the original reason in both its text and its accessible name, and the panel is visible.